Moving query results from an ODBC cursor into the row store is slower than it needs to be. Every cell of a block-fetched row is turned into a QVariant, and often into a QString, and then encoded into the store. For wide result sets of short values this per-cell conversion costs a lot. Rows made only of short, block-bound values should be copied from the driver's buffers into the store without that detour. The stored result must stay the same.

In block mode the ODBC cursor already keeps every bound column in a buffer with an indicator for each row. BlockValue then builds a QVariant from that, and the row store's AppendFromCursor collects those into a QVariantList before encoding. I want the cursor to expose a cell in raw form instead. That means a DbRawValue that is Null, Integer, Float or Boolean, or a pointer and length for UTF-16, bytes or single-byte text. The store can then write tags straight into its chunk. I choose a peek that returns false over changing Value(), so the old path stays as a fallback: outside block mode the cursor returns false, and the store also declines for long columns. PeekValue is declared as an override, so the DbCursor base probably needs a default that returns false, and other cursors then need nothing.

The edge cases must behave like the current read path. A row flagged SQL_ROW_ERROR in m_rowStatus throws the same DbError. SQL_NULL_DATA means Null. For variable-width data, an indicator of SQL_NO_TOTAL, a negative value, or a length past width minus the terminator throws Truncated. For Text columns the length is counted in UTF-16 units, so the byte count is halved. Integer and double C types are copied with memcpy because the buffers may not be aligned. Tests should check that the peeked rows hold the same stored values as the QVariant path for nulls, integers, doubles and bits. They should do the same for Unicode text, binary data, and ASCII and non-ASCII single-byte text. They should also cover truncation, and confirm the fallback when a column is long.